The C++ sources for the markup parser and its archive and file helpers do not share one formatting style. Some short functions are written on one line and others on three. Some argument lists wrap near 100 columns and others run longer. The blank lines and the comments that close namespaces are spaced differently from file to file. This makes reviews noisy, because unrelated whitespace churn mixes into real edits. The wanted outcome is one automated, project-wide layout applied across the sources and test helpers, with no change in behaviour.

The code behaves correctly, but its layout drifts. In this file, `IsWellFormed` and `x_GetTagName` each spread a single return statement over three lines. The copy constructor lists one member initializer per line. The closing comment of the anonymous namespace uses two spaces before the `//`. A blank line sits twice between the includes and `namespace {`. The other sources show the same pattern: case labels are stacked several per line in `IsTokenDelimiter`, `if/else` bodies are crammed onto one line in the test helper, and calls are wrapped at a narrower width than the rest of the code uses.

Fixing these by hand one at a time would leave the style to drift again. The better approach is to reformat everything in one pass with a single formatter configuration and no semantic edits. That configuration needs a wider column limit (around 120, judging by the new line lengths), short functions allowed on one line, and three spaces before trailing namespace comments. It should also put case labels on separate lines with their short bodies kept inline, and pack constructor initializers onto as few lines as fit. Because the layout comes from the formatter, every file must be processed together, including the test probe and the archive sources. Otherwise the mixed style remains. The formatter configuration probably needs to be checked in so later edits follow it.

The risk to watch is an accidental token change, such as a reordered initializer or an altered string literal. This pass changes only whitespace, so no new test is needed. The existing suite should pass unchanged, and a build with warnings enabled should confirm nothing was reordered.